Element blocks and engine strings each get their own malloc and free call. Small, short-lived allocations of this kind are common during execution, so the general-purpose allocator costs time on hot paths. These allocations should reuse recently freed memory of a matching size while keeping memory budget accounting exactly as it is now.

Right now ElementBlock::Allocate charges the current MemoryBudget for BlockBytes(count), calls std::malloc, and refunds the charge if malloc returns null. ElementBlock::Free refunds BlockBytes(block->Capacity) and calls std::free. Engine strings do the same with FootprintOf(length). Every one of these goes through the general allocator, and most of them are small and freed soon after. I plan to route both through one shared small-block cache, reached through a take function and a give function. The give side needs the size, because the cache probably keeps separate free lists per size. Free already has Capacity, so it can recompute BlockBytes. For strings, I compute the footprint once before the refund and pass that same value on.

Budget charge and refund stay where they are, so accounting still follows logical bytes and not whatever the cache holds. The null-return path with its refund has to keep working, so the take function must still report failure when it cannot allocate. Every pointer that reaches the give function must have come from the take function. Any other place that frees these blocks with std::free needs checking. Tests should cover allocate/free churn at several sizes and confirm the budget balances back to zero. They should also show that a refused budget charge still returns nullptr from Allocate and throws bad_alloc from EngineStringAlloc.